Hub workers currently write into the shared run report and the hub's device entry while the workers run in parallel. Each worker should keep what it did to itself: its phases, whether the check passed, whether the table was written, and the version before and after. The report gets those results only after the worker has ended. That way the report no longer depends on workers racing each other, and the flow of information stays easy to follow.

Right now `HubWorker::step` and the reload phase in `work()` call `RunRecorder::phase` as each phase ends. That function reads `now()` and pushes one record under the recorder's mutex, so every worker thread reaches into the shared recorder. The workers also set `m_bChkFWResult` and `m_bConfigResult` on the shared device entry. I want each worker to gather all of this in its own `result_`: phases with their durations, `checkPassed`, `tableWritten`, `versionBefore`, the version after, and a run code with an ordering mark from `threads_.nextMark()`. The main task then hands the worker's phases to the recorder in one call once the worker has ended. So the recorder's `phase` becomes `phases(index, vector)`, which appends after whatever the hub already has. The header comment has to stop saying that workers report in parallel.

The reload phase should also go through `step`, so timing is done in only one place. `run()` no longer needs to return a value. Whatever code reads the old device flags, and whatever collects the worker result, still needs a look. A test should check that phases come through in order, are appended after existing ones, and are dropped when the hub index is unknown.